The `read` command should be able to forward tag reads to an MQTT broker when `--mqtt` is given. Today, reads only go to stdout. We want each tag read to be published to the broker. The reader should announce itself with a status message that gives its port number, device, speed and firmware version, and the topics should name the reader by its serial number. Port loss and recovery should show in that status. At the end, the queue should drain and a summary line should be printed. If the broker refuses the login, the command should stop cleanly and report it once.

Right now `Session::read` opens the port, loops over tags, and `tagRead` writes each record as CSV or another format to stdout. A lambda reports port loss and recovery through `note`, flipping `lost_`. Nothing else hears about these events. The bridge code already offers `start`, `read`, `portLost`, `portBack` and `finish`. What is missing is a `Session` that owns one bridge and calls it at the right points.

The topics need the reader's serial number, so when `r_.broker` is set I first run `ReaderInfoClick`. If `ReaderFound` is still false, I fail the same way other reader failures do. Then `ShownIdentity` gives me the serial and version. I build a `ReaderStatus` from `ScanCommNo`, so the port is an integer as in the records, and from `device()`, `ScanBaudRate` and the version, with `device()` and the version passed through `Printable`. Bridge notes go to `Err` so stdout stays clean for records. If `start` returns false, the broker refused the login. The bridge has already said so and wound itself down with `finish(false)`, which skips the drain and the summary. While starting, it also leaves off the "reads wait in the queue" suffix, since no reads will follow. So I just return `kPortClosed` without a second message. I publish each record as `TagJson(record)` before the stdout write, so a closed stdout does not cost the broker that read. I hook `portLost` and `portBack` into the existing transitions and call `finish` after the summary note.

`bridge_` is a `unique_ptr` member, null when there is no `--mqtt`. Every call is guarded, so plain reads behave exactly as before. A test should check that a refused login prints one message and no summary. It should also check that each read reaches both stdout and the broker, and that a lost and regained port sends the right status changes.